zenrun reports some query files wrongly. An INI query file that cannot be read, or that is not text zenrun can read, is treated as a query that names nothing. The user gets a misleading code or message instead of being told the file itself is the problem. An INI query that repeats a section, such as a second [Query] written to add options, silently loses every key under the repeat. An XML query that stops before its steps are done does not say which line or why. The runner also does not check the files an export writes beside its output against the other files of the run. Each of these should be reported clearly on standard error.

Today `run_any_query` judges a query file only with `readable`, which asks the filesystem whether the path is a regular file. For an INI query, an unreadable file still goes on to `ini_query` reading. The only trace is that, when no Errorfile came back, the no-status sentence switches to "cannot be read". The code the run returns still comes from whatever the empty reads led to, for example `no_outfile`. For XML, `readable` only picks between two no-status sentences, and `run_xml_query` hands back nothing but the function name. A chain that ends at a bad tag leaves the user with a code and no place in the file.

For INI I want a real check of the file's content before parsing, not just its existence. `check_query_file` gives a kind and a sentence. Anything other than `query_file_kind::text` ends the run with `query_file_unreadable`, and "no status file written:" goes in front of its sentence. With that in place, `readable` and `<filesystem>` go away. Because a bad file never reaches the Errorfile test, the empty-Errorfile message can just say the query names none. For XML, I replace the `std::string& function` out-parameter with an `xml_query_end`. It carries the function, a `said` line naming the file, the line and what went wrong, plus warnings for steps skipped before a later step gave the code. When `said` is empty the old "status files that its steps name" sentence still applies. When a status file was lost, `said` comes first, followed by "; " and the lost-status sentence, so neither hides the other.

Repeated sections are a quiet trap: the profile rules read only the keys under a section's first line. I add `platform::profile_repeated_sections`, which compares folded names so letter case doesn't hide a repeat and records the line of each occurrence. `repeated_section_said` turns that into one warning: "path: [Name] is written at lines 3, 7 and 9: only the keys under line 3 are read". Two lines get a bare " and ", more get commas with a final " and ". These are warnings, not failures, so they go into `end.warnings`. `print_run_end` prints them as "zenrun: …" lines before its early return, so they appear even when the run succeeds. I considered turning a repeat into an error code. That would break queries that happen to repeat an empty section, and a warning names the problem just as well.

For the overwrite checks, `check_run_files` now takes a designated-initializer struct rather than positional arguments. That lets the INI row add `companions`, the files the export writes beside the output. The check reruns once the arguments are read, when either `inputs` or `companions` is present, and each is defaulted to an empty vector when absent. The early check before the function is known passes two empty lists. The guard on the status file naming the query file becomes `check_run_files({.query, .status})`. I still need to confirm that an empty status yields 0 there, since the old code tested `q.errorfile.empty()` explicitly.

On the XML side, reading gains a `reading` state that remembers the step line and tag. A file that ends before step 1 now returns a check code rather than 0, and it points at a tag that merely looks like a step, such as a different letter case. The reader's own malformed-text fault takes priority over the tag it broke. The header comment of `run_xml_query` and the `same_in_out` description need updating to match.

Tests should pin down several cases:
- An unreadable or non-text INI query returns `query_file_unreadable` with no attempt at its Errorfile.
- The exact wording of the repeated-section warning for two and for three occurrences, including case-folded names, printed even on success.
- An XML query that stops mid-chain says the file and line.
- A companion path colliding with an input is refused.
- A status file equal to the query path still gives `status_names_a_file`.